The tool that writes the "clicks" test songs makes WAV, FLAC, Ogg Vorbis and MP3 files but no Opus file. The player says it reads Opus, except on Windows, where it should refuse clearly, so an Opus sample is needed to check both behaviours.

Today write_songs loops over a fixed files[] table of name and libsndfile format pairs: clicks.wav, clicks.flac, clicks.ogg as Ogg Vorbis, and clicks.mp3 as MPEG layer III. It opens each file with an SF_INFO whose samplerate is SONG_RATE. Nothing produces an Opus stream. So the Opus path on the libsndfile builds goes unchecked. So does the Windows path that looks for "OggS", then "OpusHead" 28 bytes in, and refuses with a message naming Linux and macOS. The simplest fix is one more table entry, clicks.opus, written as SF_FORMAT_OGG with SF_FORMAT_OPUS, so the loop handles it like the other files.

I need to check two things. First, libsndfile writes Opus only at a few sample rates, so SONG_RATE must be one of them. The 72000 frames at 1.5 s in the seek test suggests 48 kHz, but that uses a different constant. Second, a libsndfile built without Opus would fail to open the file for writing, and I should look at how the loop reports that. A test should show that clicks.opus opens and plays on Linux and macOS, and that on Windows it is refused with the Opus message, not the "damaged, or cut short" Vorbis one.